Transparency groups are always drawn as if isolated and never as knockout groups. The /I and /K entries of a form's /Group dictionary are ignored. So a non-isolated group whose contents use a blend mode such as Multiply blends against transparent black instead of the page beneath it, and the colours come out wrong. Overlapping semi-transparent objects inside a knockout group mix with each other when the later object should replace the earlier one. Pages built this way should look the way PDF compositing rules require.

Today EnterForm handles a form whose Group has /S /Transparency in one fixed way. It resets the matrix to identity, pushes a cairo group, resets the reader's transparency state and walks the content. It then pops the group and composites it with BeginPaint/EndPaint and cairo_paint_with_alpha at the fill alpha. The pushed group always starts empty, so everything inside is blended against nothing. That is correct for an isolated group and wrong for a non-isolated one. Nothing reads /K, so every object inside a group composites over the objects drawn before it.

For non-isolated groups, I seed the pushed group with a copy of what lies beneath. I get the underlying surface from cairo_get_group_target before pushing, then paint it with the SOURCE operator. Blend modes inside the group then see the real backdrop. That copy must not be composited back through the group's alpha a second time. So instead of OVER I write the result back with SOURCE, through the group alpha or the soft mask or both. The result is the backdrop where nothing was drawn and a proportional mix of old and new elsewhere, and the group's alpha then applies only to what the group adds. When there is a soft mask but SoftMask yields no surface, I paint nothing, which leaves the page unchanged. When alpha and mask are combined, I fold both into one alpha group used as the mask.

The backdrop trick only holds under Normal (or Compatible) blending of the group itself. It also fails inside an enclosing knockout group, where restoring the backdrop would undo earlier knockout work. In those cases I fall back to the existing isolated path with BeginPaint/EndPaint. Moving the whole thing into a DrawGroup helper keeps EnterForm short. It also gives one place to save and restore the nested knockout state around Walk, so nested groups restore the outer state on return.

Knockout needs each object to composite against the group's initial backdrop rather than against the previous object. Reworking compositing per object would be heavy. Instead, just before each fill or stroke, I reset the object's own area to the backdrop and then paint normally. For a non-isolated knockout group I keep a separate copy of the backdrop as a pattern in device space. Because paths are in user space, I set that pattern's matrix to the current CTM before painting it with SOURCE through fill_preserve or stroke_preserve. For an isolated knockout group the backdrop is transparent. CAIRO_OPERATOR_CLEAR would seem natural, but for strokes cairo's clear leaves them as they are, so I use DEST_OUT with an opaque black source. The hook goes in DrawPath before cairo_fill and in Stroke before cairo_stroke, with a flag so the stroke geometry is used for the reset. Other painting operations such as images, shadings and text probably need the same treatment later.

The header needs declarations for the new helpers plus the m_knockout flag and the mp_knockout_backdrop pattern pointer. The backdrop pattern is destroyed after the group is composited.

Tests should pin down several cases. Multiply cyan in a non-isolated group over yellow gives green, while the isolated version stays cyan. A half-alpha group leaves the untouched page exact and mixes only where it drew. Nested non-isolated groups see the outer group's content as their backdrop. In an isolated knockout group, two half-transparent squares show only the later one where they overlap, and the non-knockout isolated group mixes them there. In a non-isolated knockout group, each square multiplies with the yellow page, giving red rather than black where they overlap.